Placing parts with detailed outlines is slow. To find how high one oriented part must sit above another for a given horizontal offset, every downward-facing edge of the upper part is checked against every upward-facing edge of the lower part, even when they are far apart horizontally. With outlines of hundreds of edges this cost grows with the product of the edge counts, and it is paid for every offset tried. The contact height must stay exactly the same. Only the number of edge pairs examined should fall, so that large jobs finish in reasonable time.

Today `contactHeight` walks `upper.down` from the lowest edge. For each edge `e` it scans the whole of `lower.up`, which is sorted by `maxV` from the highest. It stops early once `f.maxV + c - e.minV` can no longer beat the current height. It also skips any `f` whose span `[f.a.u, f.b.u]` misses the window `[from, to]`, which is the edge widened by the clearance and shifted by `dx`. That early stop only helps vertically. Horizontally the skip still costs a visit, so edges far from `e` are touched anyway. On a wide, jagged lower part most visited edges fail the overlap test. That wasted scan is where the time goes.

I want to bucket the lower part's upward edges by horizontal position when the profile is built. I split the part's width into a fixed number of columns (32) and record, for each column, the indices of the `up` edges that span it. I push indices in the order of the sorted `up` vector, so each column list stays highest first and the same early `break` still holds inside a column. A full interval tree or sweep would be tighter, but the early stop by height depends on that sorted order. Fixed columns keep it with almost no new code. I take the column width from `max(width, 1.0)` so a degenerate zero-width profile does not divide by zero. Column lookup clamps to the valid range, so coordinates slightly outside the part still land in the edge columns.

In `contactHeight` I first drop an edge whose window lies entirely left of 0 or right of `lower.width`. This probably relies on profiles being placed so their `u` runs from 0 to `width`, which I should confirm in `makeProfile`. Then I visit only the columns between `column(from)` and `column(to)`. An edge spanning several columns is examined once per column. That is harmless because the result is a running maximum. The overlap test stays in place, since a column holds edges that only partly reach the window. The `break` now ends only the current column, not the whole scan, and that is correct.

Tests should check that contact heights match the previous exhaustive scan. They should cover offsets where the upper part sticks out past either side of the lower one, edges exactly on column boundaries, a zero-width profile, and outlines with many edges, so the speed gain is real and the results are unchanged.